Configuration settings store each orb only as a position in the orb lists, so the program treats orbs as list indices rather than as angles. Orbs should be held as angles in degrees across the settings, the configuration window and the checks. State files must keep their existing format, with positions, so that old and new files still load and save the same way.

Right now ToStateFile copies settings.orbPositions straight into contents.orbPosition, and ApplyStateFile copies it straight back, because the settings keep the same integer positions the state file does. The settings are moving to an orbs.degrees array of doubles, with slot 7 holding the "Set all" angle. That means this file has to translate in both directions. Reading is simple: OrbDegreesOfPosition maps position n to n degrees. Writing is the direction that needs care. I could use OrbListPosition, but it returns -1 for any angle that is not a whole number from 0 up to but not including 16. That would turn an out-of-range whole angle such as 20° into -1 and lose it.

Instead I write the rounded whole degrees, which is what the position would have been, and CheckSettings can then report the same range fault after a reload. Non-finite angles have no integer form, so NaN and infinities become -1. Before the cast I clamp the rounded value to ±1e9 so that huge values cannot overflow int. This needs <cmath> and <algorithm>. Tests should pin down a round trip of the defaults {10, 9, 6, 7, 5, 4, 5, 1}, 20° written as 20, 7.4° written as 7, NaN written as -1, a very large value clamped, and a loaded position n producing n degrees.